The defrag load test runs passes while other threads write and delete, but nothing writes duplicates that refer to kept blocks' segments while a pass may be relocating them. That reference race goes unexercised, and it matters because lost or corrupted deduplicated data would go unnoticed.

Today each worker thread in PassesBesideWritesAndDeletesLoseNothing writes a temporary block and a keep block, deletes the temp, reads back the keep block, and records it in written[t]. So passes move live data beside fresh writes and deletes. But no thread ever writes content that already exists in a kept block. The case where a new write deduplicates against segments a pass is moving at that moment is never hit. That case is the riskiest, because the reference and the move touch the same segments.

The cheapest fix stays inside the existing loop. After the keep block, each thread writes a copy whose bytes equal kept[(t + r) % kGroups].second under Named("copy", t, r). The index spreads the copies across groups, and the name stays unique per thread and round. The copy is recorded in written[t], so the final verification probably checks it like every other block. I expect the write to succeed. The test should show that both the copy and its original read back intact after the passes.